Case-insensitive text comparison is written three times, in three slightly different ways: the settings parser, the word/program-path helpers and the host launcher each carry their own. One of them follows the C locale, and the launcher's extension check only folds the file name's case. All of them should agree on a single ASCII-only rule, so settings keys and Windows program extensions match predictably everywhere.

Today the settings code has its own lowerAscii and equalsIgnoringCase, declared in its header, that fold only A–Z. The path helper's equalsIgnoringCase uses std::tolower, so its result can depend on the active locale for bytes above 0x7F. The launcher's hasExtension lowers only the file's tail and compares it with ext unchanged, so it works only because every extension it is given happens to be lowercase. I want one set of ASCII-only helpers in platform/ascii_case.h, an equality check and an ends-with check, and every caller moved onto them, rather than picking one of the existing copies and exporting it.

In findKey I bring platform::equalsIgnoringCase in with a using-declaration. Dropping the declaration from the settings header means any other caller of settings::equalsIgnoringCase, and any other use in this file outside findKey, still needs a look. The cctype includes can go where they are no longer used. Tests should pin down that letters match in either case, that non-ASCII bytes match only themselves, that strings of different lengths never match, and that ".EXE" or ".Bat" counts as an extension while a name shorter than the extension does not.